Replies and errors going back over the bridge are written with nlohmann's own serializer. It walks every string one byte at a time, so large payloads such as a megabyte of base64 are slow to write. I want the bridge's JSON writing (safe_dump, answer_envelope, error_envelope) to be much faster on plain and large strings. The output must stay byte for byte what nlohmann writes today, with bad UTF-8 replaced the same way, because the page reading it must not see any difference and existing tests compare exact text.

Today both overloads of safe_dump call dump(-1, ' ', false, error_handler_t::replace) on the value, and the envelope helpers wrap that result by string concatenation. answer_envelope builds "{\"ok\":" + dump + "}", which creates temporaries, and error_envelope first wraps the message in a json value and then dumps it. The heavy cost is inside nlohmann's string writer: it feeds each byte through its UTF-8 decoder state machine and escapes byte by byte. That is fine for short messages but wasteful for long base64 or plain-text payloads, where almost every byte is printable ASCII.

My plan is to write the JSON myself into one output buffer. I will walk the value recursively for objects, arrays, null, booleans and integers, and handle strings in runs. A 256-entry table marks which bytes can be copied as is: 0x20 to 0x7f except the quote and the backslash. I scan a run of those bytes, append it in one call, then deal with the byte that stopped the scan. I want to keep nlohmann as the fallback wherever its exact form is not trivial to reproduce. Floats, including NaN and values like 1e300, and binary values go straight to v.dump with replace, so I never reimplement its float formatting. Integers are written with fmt::format_int, which gives the same decimal text for signed and unsigned 64-bit values.

Bytes from 0x80 up are where things get subtle. Since nlohmann passes valid UTF-8 through unchanged (ensure_ascii is false), I can copy high bytes in runs once I know the whole string is valid. I only check validity lazily with is_utf8, the first time a high byte appears, so pure ASCII never pays for it. If the string is not valid, I truncate the buffer back to where the string began and report failure. The caller then lets nlohmann write that one string, or that one object key, with its replace handler. That keeps the replacement output identical without my having to copy its rules. One thing still needs a look: is_utf8 must reject exactly what nlohmann rejects, including encoded surrogates like ED A0 80, overlongs and bytes past F4. Otherwise a string could slip through unreplaced.

For the escapes I follow nlohmann's choices: \" and \\, short forms for \b, \t, \n, \f and \r, and \u followed by four lowercase hex digits for the other control bytes. 0x7f and '/' go through untouched, which matters for text like "</script>".

answer_envelope and error_envelope will append into a single string that already holds the prefix instead of concatenating. error_envelope tries the fast string path on the message directly and only builds a json value when that path declines. The walker is a template so that json and ordered_json share it, and each keeps its own key order by iterating the value.

The test should compare my output with nlohmann's dump with replace for a range of strings. The range should include the empty string, quotes and backslashes, every control byte class and DEL, valid multibyte text, truncated sequences, FF FE, an encoded surrogate, and "</script>". Each string should appear as a bare value, as both key and value in an object mixed with negative, max-unsigned, float and null members, and inside an array with booleans, 0.1, 1e300, NaN and empty containers. The same texts should go through json as well as ordered_json, and through both envelopes. A second test should round-trip a 1 MiB base64 payload through reading and answer_envelope and check that the bytes come back exact.